The real-number unit tests have grown heavy. They include headers the shared test support already brings in. Several cases repeat what other suites already cover: the shortest-decimal text of ordinary doubles, double saturation, negation and absolute value, and a thousand-value random round trip through the word form. A separate test repeats truncated-flag checks that belong in the flag-rule table. I want the file cut down to what only it checks, with each remaining test saying briefly why it exists. The suite should stay easy to read and quick to run without losing coverage.

Right now the file includes gtest, cmath and string itself. Those includes are probably already supplied through test_support.h, and the neighbouring test files are dropping the same includes. Once the tests that need std::signbit and std::string are gone, these includes can go too. I keep climits, clocale, cstring, functional, iterator and limits because the remaining tests still use LLONG_MIN, INT_MAX, setlocale, std::size, std::function tables and numeric_limits. I should still check whether anything left calls memcmp, or whether cstring is only kept for safety.

The double-conversion test mixes two kinds of case. One kind is the exact integers and the values the shortest-decimal comparison cannot express, namely -0 and a negated NaN. The other kind is ordinary doubles such as 0.1, 5e-324 and max, which I understand decimal_diff already checks. I keep only the first kind and add a comment saying where the rest is covered. I have to be careful to leave LLONG_MIN and LLONG_MAX in place, because their exact digits are the point of that test.

For asDouble, the cases unique to this file are the correctly rounded halfway values: 9007199254740993 goes to the even neighbour, the same value with a long tail goes up, and 3E-324 becomes the smallest subnormal. These show that conversion does not round twice through a shorter text, so I put them as plain EXPECT_EQs with a comment explaining why. The saturation cases go: 1E+400 becoming infinity, -1E-400 becoming -0, the sign-bit check and the failed flag. I still need to confirm that another suite exercises saturation and the failed flag. If none does, these cases should move there rather than vanish.

The random round trip through asFD and assign is expensive, and it belongs with whatever tests the word format. I need to check that such coverage exists before dropping it. The same applies to the negative and absolute table, including NaN becoming null, so the remaining test is renamed ExtremeRounding and keeps only the INT_MAX and INT_MIN rounding checks.

OnlyAnInexactSquareRootFlagsItsResult partly duplicates TruncatedFlagRules. The divide-into-a-fresh-value case fits that table as one more row with kClears: assigning real("1").divide(real("3")) to x must leave x unflagged whatever it was before, which checks that a result is never marked. The two sqrt checks, that sqrt(2) is flagged and sqrt(4) is not, are the only place I know of where the flag is expected to be set by sqrt. I have to verify they are covered elsewhere before removing the test, or else carry them into the table.

Two things must hold afterwards. The new table row must pass for both values of the flag beforehand, since the loop runs it with the flag set and cleared, so the row really tests that assignment clears the flag. The locale test, which resets LC_ALL to "C" at the end, stays as it is. Finally, the smaller file should build under the shared includes alone, and the overall suite should still cover everything that was dropped here.